If the file list behind the option menu is re-read while its popup is open, picking an entry can load the wrong file. A new file that sorts earlier, or a host program change that moves the impulse-response menu to another folder, shifts or replaces the entries underneath the popup. The user's choice is then taken from the new list and not from the list on screen. Choosing an entry should always load exactly the file that was displayed under that name. This matters because silently loading a neighbouring file or a file from another folder is confusing and hard to notice.

Today `TirnelOptionMenuTree::mouseDown` copies `rootMenu` into a local `juce::PopupMenu` before showing it. The comment says this is because the editor's timer may rebuild the tree while the popup is open. That copy only keeps the popup itself intact. After `showRootMenu` returns, `choosePopupItem(result)` reads the id against whatever `itemPaths_`, `itemNames_` and `rootFolder_` hold at that moment. If the tree was rebuilt in the meantime, an id from the shown list is looked up in the new list. A file that sorts first pushes every id up by one, so the user gets the entry before the one they clicked. If the IR menu was pointed at a different folder, the id resolves against that folder's contents.

My fix is to remember the whole build state (`menus_`, `menuCount_`, `nextItemId_`, `itemPaths_`, `itemNames_`, `rootFolder_`) before the popup runs. I gather it into a small `Build` value through `currentBuild()`. When a real item comes back, I put that state back with `restoreBuild` before calling `choosePopupItem`. I considered translating the shown id to a path and searching for it in the new tree. That fails when the root folder changed, because the chosen file may not exist in the new tree at all. Restoring the snapshot keeps `rootFolder_` too, so the path resolves to the full file that was displayed, and the name and text follow from the same data. The header needs the `Build` struct and the two member functions.

There are some edge cases. The `SafePointer` check must come first, so that nothing is touched if the editor closed during the popup. I restore only when `result > 0 && result <= shown.itemPaths.size()`. A dismissed popup returns 0, and in that case the newer tree should stay as it is. Any id outside the shown item range is passed on to `choosePopupItem` unchanged. Restoring does throw away the re-read that happened during the popup. Probably the timer's next read brings the tree up to date again, but that still needs a look.

The tests should pin both scenarios down. In the first, the tree test adds `A/a.dwrp` and calls `setCurrentPath` from inside the scripted answer. It checks that `b.dwrp` now has id 3 in the new build, then answers with the id `b.dwrp` had in the shown popup. A small `idShownAs` helper finds that id by walking the popup recursively. The test expects one notification with path `b.dwrp`, its full file, and text "b". In the second, a `TirnelIrMenu` test moves the menu from `Cabs` to `Other` during the popup and picks "Room.wav". It expects `Cabs/Room.wav` in the listener call and in `getCurrentFile`, and "Room" as the text. This needs the `TirnelIrMenu.h` include in the test file.